The keyboard shortcuts on the photo page clash. "Photo settings" and "Second photo" both use Alt+N, so that key only toggles between the two fields. The open-photo button's Alt+O probably collides with shortcuts used elsewhere in the window. The "Use its settings" button also doesn't say what it does. Each control on the page needs its own access key, and the button needs a clearer label, so keyboard users reach the control they aim for.

In the PhotoPage constructor, the form rows are labelled "Photo setti&ngs" and "Seco&nd photo", so both take N. Qt then makes Alt+N cycle between them instead of jumping to one. The buttons use "&Open photo..." and "&Use its settings". The first takes O, which the focal-length label in CommonInputs is moving to. The second reads vaguely. I'll move the first row to G ("Photo settin&gs") and the second to D ("Secon&d photo"). The open button goes to P ("O&pen photo..."). The use button becomes "Plan &with these settings", which says what it does and takes W. The depth-of-field row keeps E, and "Sa&ve as project..." keeps V.

I'm changing letters rather than dropping mnemonics because keyboard access is the point of this pass. The same clean-up is happening on the other pages, in CommonInputs and on the focus-stack copy button. Since the common inputs probably sit beside each page, every combined set of keys needs checking, not just each page alone. A test should gather the mnemonic letters of every visible label and button per page, including the shared inputs, and assert that none repeat.